The frame generator cannot build IPX, AppleTalk DDP, AppleTalk ARP or PPP control packets, yet the traffic mix lists these kinds. Captures need plausible headers for these other network layers so the counting tool is exercised on everything an Ethernet segment or PPP link carries.

The header today declares builders for Ethernet framings, IPv4/IPv6, ICMP echo and ARP, plus filler. Nothing builds the non-IP network layers, but the mix weights already name ipx, appletalk and aarp, and the frame kinds include ppp-lcp, ppp-pap and similar. I'll declare ipx with 32-bit source and destination networks, appletalk_ddp with 16-bit networks, and ppp_control taking code, identifier and a payload length. Each trails payload_length zero bytes, defaulting to 0, like icmp_echo. aarp mirrors arp's signature and is also 28 bytes.

In the implementation, ARP's body should become a shared address_resolution helper taking the protocol type, so AARP reuses the Ethernet-hardware, 4-byte-address layout instead of copying it. Tests should pin the 28-byte AARP length and its protocol-type field, the total length of each builder for a given payload length, and that the PPP control length field counts header plus payload.